Looking up which process is listening on a port trusts the lookup tool's output without bound. If the tool writes an id and then keeps writing without end, the lookup runs forever or grows without limit. Output that runs past the capture limit should count as no listener found, not as a pid.

Today listening_pid runs lsof and hands the captured output to parse_listener_pid, which reads only the first line. A tool that prints "4321" and then streams forever therefore either never finishes or fills memory. If the capture were only cut off, the parser would still read 4321 from the first line and report a pid that comes from broken output. The process layer now takes a capture_limit on run_capture, which ends the child and sets status.over_limit. So listening_pid should pass a limit and treat over_limit, or any result that is not success, as std::nullopt. It should not trust the partial first line.

The test puts a fake lsof first on PATH. It uses two scripts: a plain "echo 4321", which must still give 4321, and "echo 4321" followed by "exec yes", which must give nullopt. That pins both the normal path and the over-limit path. The exact limit value used in listening_pid still needs a look.